When the translation tab is first shown, the window briefly freezes. Warming the fonts for the language headers and status marks runs as one event, and finding a font for every script is slow enough to stall the window while the documents are being read. I want that work split up so the window stays responsive between pieces. By the time the matrix first appears, the same fonts should still be ready: the status marks in the header and cell fonts, and every content language's name in the bold header font.

Right now showEvent sets m_fontsWarmed and schedules warmFonts once with a zero timer. That call measures the three translation status marks in the bold header font and in the matrix font. It then loops over contentLanguageTags() and measures each language's name, from getLanguageFromTag, in the bold header font. Each script's fonts take a few milliseconds to find, so a single event that covers every language holds the event loop for the sum of all of them. Moving the work out of showEvent took it off the first paint, but it did not break it into pieces.

I'll give warmFonts a step argument. Step 0 measures the marks in both fonts. Step n measures the name of the language at tags.at(n - 1). While step is below tags.size(), each step schedules the next one on a 1 ms single-shot timer with `this` as context, so the chain stops if the page goes away. A 1 ms delay rather than 0 leaves the loop a chance to handle input and the overview request between steps. I considered a worker thread, but font lookup is tied to the GUI thread. An incremental index is the simplest split. The tag list is fetched again on every step. That is fine as long as contentLanguageTags() returns the same list each time; if it can change at runtime, that needs a look. With an empty list, only step 0 runs. The m_fontsWarmed guard still keeps later showings from starting a second chain.

The declaration in the header changes to take the int, and its comment still fits. A test should show the tab once and then process events until the chain finishes. It should check that exactly tags.size() + 1 steps run. It should also check that a second showEvent does not restart the chain.